In the second decomposition proof (the one dated 10.09.2017), the side label "c" under the square on c can end up at or past the bottom edge of the drawing surface. On small windows it gets clipped. The scale and the vertical placement of the figure leave no room for that label. The side labels also sit only the default gap from the squares' edges, so the thick pens can crowd them.

The figure should be sized and centred so that the label below the square on c stays fully visible, clear of the bottom edge. The labels should also keep a little distance from the squares' outlines.

Right now `EinheitFuer(spalteLinks, hoehe)` picks the unit from the width up to the control column and from the height minus 16 and 8 pixels. `FormCreate` then centres the figure vertically using `SeiteC + HoeheH + D5 + AbschnittQ` inside `H - 8`. Neither step accounts for what hangs below the square on c, even though its label "c" is the lowest thing drawn. When the height is what limits the scale, the square's bottom edge sits close to the surface edge and the label spills over.

I'll measure that label first. I set the canvas font to the set's side-label size (`BeiSchrift`, or `SchriftNormal` when it is zero) and its boldness, then take the height of "c" plus a pixel. That value is passed into `EinheitFuer` as a third parameter and subtracted from the usable height. This is more accurate than a fixed pixel allowance because the font size and boldness come from the character set. In the same pass I give the set `Luecke = LueckeSeitlich3`, so labels stand three pixels left and right of their anchor, clear of the squares' pens of 3. The header comment has to say this.

For placement I keep the current centring, which is based on the figure alone, because it looks balanced when there is room. I only fall back to centring the figure and label together when `Y0 + SeiteC + unten + 4 > H`, that is, when the label would come within 4 pixels of the bottom. An alternative would be to always centre figure and label together, but that would shift every normal-sized layout upward for no reason. Since the scale already subtracts the label height, the fallback should always fit. The 4-pixel margin is what the condition checks. The fallback formula itself only subtracts 8, `unten` and the figure's height from H before halving, so its guarantee comes from the scale, not from the formula.

Other proofs get similar treatment, each in its own way. Umordnen1 measures the side-label height and feeds it into its own `EinheitFuer` and the gap above its raised triangle. Zodod reserves room for its left label and its pen at the sides. Because `EinheitFuer` gains a parameter here, its declaration in the header has to change. Any other callers probably need a look, though within this class `FormCreate` seems to be the only one. I also need the canvas header for `TCanvas`.

A test should check several image heights, especially small ones where the height sets the scale. It should confirm that `Y0 + SeiteC` plus the measured label height stays at least 4 pixels inside `H`. It should also check that on larger surfaces `Y0` is unchanged from the figure-only centring. Finally, `EinheitFuer` should never return less than 1, even when the label height eats the whole space.